The notice after writing a CSV or TEXT list in an encoding that cannot hold every name falls short. Characters such as 〜 (WAVE DASH) or − (MINUS SIGN) are written in Shift_JIS as other characters and read back differently, yet nobody is told. Under /K SYSTEM the batch run gives only a count instead of naming every affected row. Paths containing a line break or bytes that are not UTF-8 are printed raw, so one name can split across lines or be unreadable. Every affected row should be named, one escaped entry per line.

Right now `createTextList` with the system encoding and no formula guard hands everything to the older overload, whatever `report` asks for. That overload only counts lost characters. So a batch run under /K SYSTEM cannot name rows, even though it asks for `ReplacedRowsReport::EveryRow`. The window is content with a count, so I will keep that shortcut only when `report` is `FirstRow`. Under /K SYSTEM the batch run then goes through the writer that tracks rows. After writing, the count-only notice is likewise kept only for System with `FirstRow`, and shown only when something was actually lost.

The second gap is best fits. The writer's encoder replaces unmappable characters with "?", and `replacedRows` tracks only those. CP932 maps U+301C to a byte that reads back as U+FF5E, so nothing is "lost" and the early return on `lostCharacters() == 0` claims a clean file. The line encoder now also looks for the codec's `bestFits()` and collects `bestFitRows` and the pairs found. So here the early return also has to require `bestFitRows()` to be empty.

For the rows to name, I merge `replacedRows` and `bestFitRows`, then sort and drop duplicates. A row can be in both sets, and the paths should come out in list order. The total becomes `rowCount`, meaning rows of either kind. The two counts stay separate for their own sentences. The message now has many inputs: path, encoding name, header flag, two counts, the pair map, paths, total. Rather than stretch the positional signature further, I'll pass them in one `ReplacedRowsNotice` struct. `replacedRowsMessage` takes that struct, and its declaration in the header changes with it. Any other callers of the old signature still need a look.

The message is built as a list of lines joined with CRLF. The "?" sentence appears only when some row or the header was replaced, so a file with only best fits doesn't claim a "?" substitution. The best-fit sentence gives the row count. Then comes one line per pair, such as "〜 (U+301C) は ～ (U+FF5E) として書き出しました。", with each character formatted by a small helper as the character plus its code point, upper-case hex padded to four digits. The map is ordered, so the pairs come out sorted by code point, and the translator comment explains what %1 and %2 are. The single "最初の行" form is kept for when only one path is named and more rows exist.

Every path, the output path included, goes through `printedPath`. A line end then stays inside one entry, and bytes that are not UTF-8 show as \xHH. That way each printed line maps back to exactly one file, which matters once the batch run lists every row on standard error. The struct keeps the paths raw, and escaping happens only in the notice.

The test should build names with an embedded newline, an invalid byte together with an emoji, a wave dash and a minus sign, and export as CSV with /K CP932. Standard error, sorted line by line, should then hold the count sentences (2 rows with "?", 2 with best fits), both pair lines, and all four escaped paths. A second run under an EUC-JP locale with /K SYSTEM should show that the escaped newline and \xff paths are now named there too.